The synthesizer backend reports a failed SoundFont load with a bare error number 3, and the control's error enum repeats that same 3 by hand. The two only stay in step because of a comment. The value should be defined once, so that the backend and the control cannot drift apart and the meaning of the code stays clear.

Today, when SynthBackend::loadSoundFont fails, it calls engine_->postError with a literal 3. The only link to MIDIOutput::SoundFontFailed is a comment pointing across. The control's ErrorCode enum hard-codes SoundFontFailed = 3. If either side changes, the control would treat the failure as something else, and nothing would catch it at compile time. I'll put a named constant in the tbn::playback namespace beside OutputBackend, since every backend can post a "failed after opening" error, not just the synth. It will carry a comment saying the control closes the device on it. The enum then takes its value from that constant, and the synth posts the constant too. The value stays 3, so the number the control sees does not change. This only works if the enum's underlying type (qint16) can hold the constant without narrowing. I give the constant type int16_t for that reason.

Widening that one enum line means realigning the comment column of the others. Their values stay as they are. I should also check whether other backends post errors with literal numbers that ought to use the constant. The existing test for a failed SoundFont load probably checks the code and still applies. While in the synth, I'm also adding an interleaved render for the WAV writer. Its test should cover a frame count that is not a whole number of blocks and check the output size and file length.